Recovery never looks at freelist trunk pages. A trunk page often still holds cells from the table page it used to be, so those deleted records are lost. The wanted outcome is an opt-in way to carve old records from trunk pages as well, reported with their own source name.

Today CSqliteRecoveryFile keeps only the freelist leaf indexes in freelist_. When LoadFreelist walks the trunk chain, it reads each trunk for its next pointer and leaf count, then discards the trunk's index. The recovery steps therefore cannot reach trunk pages at all. They should not treat them as table pages, because the first bytes hold the next-trunk pointer and the leaf array, not a b-tree header. Still, the area past the leaf list can hold cells left over from before the page was freed.

My plan is to record each trunk in a trunks_ vector, in chain order, as the walk accepts it. That happens after the page-count check, the loop check and a successful read, so any trunk that ends the chain is never listed. A freelistTrunks() accessor will return the vector. Close must clear trunks_ together with freelist_. Carving then goes through this list behind carveFreelistTrunks and reports FreelistTrunk. A test should check three things. First, the trunk order. Second, that a looping chain lists each trunk once. Third, that nothing comes from trunk pages unless carving of them is asked for.